Two gaps show up in long GeoJSON runs. First, the tool is silent for the whole run, so on a terminal a user cannot tell whether it is progressing or stuck. Wanted: after a short delay, one line on standard error, rewritten in place, giving lines read and the rate. It must be cleared before any error message so the two never mix. Second, GeoJSON property values should get one JSON type per column: numbers only where the whole column holds numbers, strings otherwise. Today a value's type cannot depend on the rest of its column.

Today `WriteResult` writes each block's output to the sink as soon as the block is done, after stripping a leading comma from the first feature. It writes the block's errors to standard error straight away. The totals it keeps are bad lines, features and outside points. It counts neither lines read nor points converted, so nothing could report progress, and no feature output can wait for information that only later blocks supply.

The typing problem is that a value's JSON type depends on its whole column. A column only gets numbers if every non-empty value in it is one, and one later text value turns the entire column into strings. The writer therefore emits a placeholder, the `kDeferredMark` byte with the field number, for values whose type waits. Each block reports the kinds it saw per column in `column_kinds`, and I OR those into the totals. Blocks can differ in width, so the totals vector grows with zeros before the OR. I considered holding all GeoJSON output from the start. But features written before the first placeholder are already final, so I write those at once and hold only from the first block containing a mark. After that, every later block must be held too, even one without marks, or the features would come out of order. That is why the test looks at whether anything is held, not only at the current block. Replay at the end resolves the marks. Resetting `column_kinds` and `converted` in `Clear` keeps reused results clean.

For progress I add `lines` and `converted` to the totals and update the progress line from `WriteResult`, since the output thread is the only writer to standard error during a run. `Update` checks a steady clock and returns early until `kProgressDelay` has passed, then allows one write per `kProgressInterval`. The rate is lines over elapsed seconds. A new line can be shorter than one shown before, so I pad it with blanks up to the longest length shown, which I track without the leading carriage return. `Clear` writes a carriage return, blanks and another carriage return, then forgets the line, and it does nothing when no line is shown. Before any block's errors go out, the line is cleared.

Elsewhere, the caller probably creates the progress object only on a terminal, leaves the pointer null otherwise, and clears the line at the end of the run. It must also replay the held output with the merged kinds. Those parts need a look.

Tests should pin down that output without marks is written immediately when nothing is held, and that everything after the first marked block is held. Kinds from blocks of different widths should merge by OR. `Clear` should zero `converted` and empty `column_kinds`. Progress should stay silent before the delay, pad over a longer earlier line, and erase itself before errors.